The randomized reachability tests only build closed models in which every location bounds every clock. With that restriction the zone graph is finite whatever the search does, so the extrapolation filters never have to earn termination. Whether their results are right is also never checked. That covers the global difference extrapolation, the local extrapolation, the lower/upper local extrapolation, and the active-clock reduction placed in front of the local one. Guards comparing two clocks are never generated either.

I want random tests showing that each of these reaches exactly the discrete states that integer-time exploration reaches. This should hold on models that leave clocks unbounded, and on models with difference guards.

Today `closedModel` gives every location the invariants x1 ≤ c and x2 ≤ c, with c between 2 and 4. Guards compare single clocks against constants from 0 to 3. `enumerate` advances every clock by one per delay step, with no limit. The enumeration stays finite only because the invariants stop delay. For the same reason the symbolic search terminates without extrapolation. So the default pipeline's extrapolation stage could be wrong, or could be missing entirely, and no test would notice.

To exercise extrapolation I need models whose zones grow without bound. I plan to give `closedModel` a `bounded` flag. When it is false, each of the two clocks keeps its location invariant only with probability one half, so some locations leave clocks free. The reference then has to terminate too. For that `enumerate` takes a cap and stops incrementing a clock once it reaches the cap. With the cap set to the largest constant plus one, the model's constraints cannot tell apart values at or beyond the cap. That makes the capped integer exploration exact, but only for single-clock constraints. Difference guards break this argument, because capping changes x1 − x2. `largestConstant` scans invariants, guards and reset values for the cap. A cap of 0 keeps the old, uncapped behaviour.

For the difference case I add a `differences` flag. About a third of the edges get a guard x − y ≤ c with c between −2 and 2. I combine it with bounded models, so that the uncapped enumeration and the plain search both terminate and can serve as references. The difference extrapolation must then agree with the plain search. The local and lower/upper filters are not meant to be exact in the presence of difference constraints, so I leave them out of that test.

Switching filters needs a hook in `Search`. I considered adding a separate constructor per variant, but the config is built inside the constructor. So I give it a `std::function<void(FilterConfiguration&)>`, run right after `configuration()` and before the existing order and priority tweaks. Each case can then alias `EXTRAPOLATION_FILTER` to the filter it wants. The active-clock reduction needs a slot between delay and extrapolation. I want to avoid touching the pipeline definition, so I reuse the `SYMMETRY_FILTER` slot by giving it a factory that builds an `ActiveClockReductionFilter`. It should be checked that this slot really sits where the comment claims.

The extrapolation filters probably read `EXPRESSION_INFO`, so I set it on the filter chain. The query is the constant true, so it contributes a default `ExtrapolationInfo` with no clock constants. I also set `EXTRAPOLATE_LU` to true, because the local filters keep lower and upper bounds separate. Active-clock analysis and the local bounds need to know which clocks each edge resets. The model builder therefore has to call `setClockResets` with the reset set of each edge. That change is in the builder, not in this file.

In the first test, each of the four variants runs breadth-first and depth-first on 12 random unbounded models and must match the capped enumeration. `poolDistinct` checks that the pool stays clean. In the second test, on 12 bounded models with differences, the plain search has to equal the uncapped enumeration, and the difference extrapolation has to equal the plain search. Fixed seeds 150 and 151 keep both tests reproducible.